Our message boxes, input queries and font dialogs open in the wrong place. A message box such as "Ok to exit?" works out its size only as it is shown. The toolkit's own placing guesses at a window manager's frame, so on a bare X server the box can land up to 40 px off centre. It also centres on the whole screen, which can put the box under the windows bar we dock. These boxes should open centred at their final size. That means over their owner when the owner is showing, otherwise over the work area beside the docked bar. A box that the program placed itself should stay where it was put.

Today the skinned forms centre themselves through TWndSkinForm::CentreDialog. It picks the owner's outer rect when the owner is visible and not minimized, otherwise the work area. It centres the window's outer size on that rect and keeps the result inside with KeptInside. Our QMessageBox, QInputDialog and TFontColorDialog get only KeepOverStayOnTop, so Qt places them. A message box lays itself out in its own show handler. Anything that centres before show uses the wrong size, and Qt's own placing has the frame and screen faults described in the task. I will move the centring arithmetic into a shared CentredCorner in the work-area code and have CentreDialog call it, so both paths agree.

For the boxes I need a hook that runs after the box's show handler but before the box is mapped. An event filter on Show can re-send the event to the box itself, with a guard flag so the filter does not recurse. By then the box has its size, and the filter can move it to CentredCorner and eat the original event. I skip spontaneous Show events and boxes already flagged WA_Moved, since those were placed by the program or the skin. Because my own move sets WA_Moved, I clear the flag afterwards so the next showing is centred again. A PrepareBox helper applies both the stay-on-top handling and this centring in the three dialog runners.

The test docks a 28 px bar along the top of the available area and shows an owner window. It then shows a real question box in three cases. With no owner, its frame centre should be within 1 px (Manhattan distance) of the centre of the work area below the bar. With the owner, it should be that close to the centre of the owner's frame. When the program moved it first, its top-left should be exactly where it was put.